Tie-raised ranking of molecule values does more work than it needs to: after sorting, it runs a separate binary search over the sorted copy for every molecule. On large sets this cost adds up. Ranks should come from a single ordering pass, and every rank must stay exactly what it is today, ties and NaN inputs included.

TieRaisedRanks copies values[1..count], sorts the copy, and then, for each molecule v, sets its rank to the upper_bound position of values[v]. That position is how many values are not above it, so tied molecules all get the position of the last of their group. The sort is paid once, but each molecule then pays its own logarithmic search. I want one sort of the molecule indices by value, followed by a backward sweep. The sweep keeps a running "end" position and moves it only where the value strictly increases between neighbours, so each tie group takes its last position. That gives the same numbers as upper_bound, with linear work after the sort.

NaN is the awkward case. Index sorting with operator< needs a strict weak ordering, which NaN breaks. So I use the new path only when none of the values is NaN, and otherwise leave the existing code untouched. Signed zeros compare equal, so they still tie. With count 0 the sweep does nothing and the result is just the zero vector. Tests should check ranks for distinct values, runs of ties, 0.0 against -0.0, an empty input, and NaN-containing input, which should match what it produced before.